The content view's focus and error-card tests are fragile. If a screen change ever leaves no widget with the keyboard focus, the focus-name helper asks for the accessibility interface of a null widget and calls into it, so the whole test binary can crash instead of failing one check. When several focus checks fail in a row, each reports on its own, so the overall pattern is hard to see. We want these tests to fail cleanly, never crash, and report each group of related results as a single comparison of everything that was seen.

Today `focusName()` takes `QApplication::focusWidget()` and passes it straight to `QAccessible::queryAccessibleInterface`, then calls `text(QAccessible::Name)` on the result. If no widget has focus, which is exactly the kind of regression these tests exist to catch, that call goes through a null interface and takes the process down. I guard against a null focus widget and return an empty `QString`. An empty name can never match a real control's name, so the assertion still fails and the failure stays readable.

The screen-walking test sets each `InstallationStep` in turn and checks the focused name with one `EXPECT_EQ` per step. When focus handling breaks, it usually breaks for several screens at once, and five separate mismatches hide the shape of the problem. I collect the names into a `QStringList` and compare it once against the full expected list, "安装Devtron平台", "复制", "等待服务启动", "复制地址", "浏览文件". A failure then prints the whole sequence next to the expected one, with empty entries where nothing had focus. I drive the loop with the integers 1, 2, 3, 4, 0 cast to `InstallationStep`, in the same order as the named steps. That only works if the enum's numbering matches: devtronChoice, installation, waitingForServices and completion at 1 to 4 and kubeconfigSelection at 0. I need to check that against the enum before relying on it.

The error-card test gets the same treatment. I join the alert's Name and Description and compare the result to "安装错误" followed by the markup in one check. I also keep the focus name after Escape closes the card and join it with the focus name after the card reopens, expecting "浏览文件确定". Focus going back behind the card and then moving onto the OK button are one behaviour, so one message about both is more useful. The Tab/Backtab loop, the verbatim-message check and the close checks stay as they are.

This fits a wider pass over the accessibility tests. The log viewer's radio-button check becomes a compact "x----" pattern. The completion screen gathers label relations by iterating them, without indexing the first one. The progress-bar test counts `ValueChanged` events. `AccessibilityRecorder` now keeps per-type counts and collects announcements while it records, without storing every event. Those files do not have to change together with this one.

What the tests must pin down: each screen hands focus to its first control or its title, in this order. The alert carries the right role, name and description. Closing the card returns focus to "浏览文件", and reopening it moves focus to "确定". None of this may crash when focus is missing.